When the USB twin streams line audio to the host, nothing records how much audio each stream actually delivered. Today the only record is the single "skipping ahead" message when the twin falls behind. That makes it hard to tell whether a capture that came out short or long was the twin's fault or the capture path's fault. For each line audio stream, I want the twin to log when it started and, when it ends for any reason, why it ended, how many packets and frames it sent, how long it ran on the twin's own clock, and how much it skipped.

Right now the line-in stream is a bare boolean, m_lineRunning. Several places flip it. The iso-stream start callback calls m_device.StartLineStream(), sets it to true and resets m_nextLinePacket. The stop callback, SetConfiguration and Unplug each set it back to false. Reset does not touch it at all and only resets the device. SendDueLinePackets counts every packet it sends in m_linePackets, which runs for the whole life of the front. When it falls more than kMostBehind behind, it prints how far behind it is and jumps m_nextLinePacket to now. No record of any single stream exists, so a trace cannot line up what the twin sent against the frame count a capture reports.

The root cause is that starting and ending a stream is scattered across assignments. I want two methods instead. StartLineStream starts the device stream, marks the stream running, stamps the start time, clears the per-stream counters and logs the start time relative to when the front was created. EndLineStream(why) returns early if no stream is running. Otherwise it clears the flag and logs the end time, the reason, the packets sent, the frames those packets represent, the elapsed milliseconds and the milliseconds skipped. I could keep the assignments and add a print beside each one, but that duplicates the report in five places and makes it easy to miss one. Reset is already a missed spot: it leaves m_lineRunning untouched today, even though the device underneath is reset.

For frames, I multiply packets by VirtualAdapter::kLineAudioRate / 1000. That is one millisecond of frames per packet, which matches a packet going out every kPacketPeriod, assumed to be a millisecond; I still need to confirm that constant. I'll keep m_linePackets as a lifetime total and add m_streamPackets beside it. The skipped milliseconds go into both a per-stream field and a lifetime m_lineSkippedMs, which is exposed through LineMsSkipped() next to LinePacketsSent(). Skipping ahead itself behaves the same as before: it still jumps to now. The only change is that the amount is kept as a long and added to both totals.

Edge cases. A host may issue a start while a stream is already running. So StartLineStream first calls EndLineStream("it started again"), which keeps the old stream's figures from being lost or merged into the new one. Because EndLineStream does nothing when no stream is running, calling it from Reset, SetConfiguration, the stop callback and Unplug stays harmless when nothing is streaming. That means a SetConfiguration that happens before any stream prints nothing. m_createdAt has to be set in the constructor's initializer list so that every logged time measures from a defined point. The header needs the new members and declarations. Other parts of the project add matching logs: capture frame counts and overflows on the PortAudio side, and feature-report and hook logging in the adapter device. Those are separate pieces, but they are what these numbers get compared against.

A test should pin down a few things. A start followed by a stop logs exactly one start line and one end line. The end line's packet count equals the growth in LinePacketsSent over that stream. A second start without a stop ends the first stream with the reason "it started again". Reset and Unplug each end a running stream once and print nothing when the stream is idle. Finally, when a stall is forced past kMostBehind, LineMsSkipped grows by the milliseconds reported in the behind message.

Format strings need care. The per-stream and lifetime counters are long, so they use %ld, and the durations are cast to long long for %lld.